The closest-point search on a Bézier curve can give the wrong answer in some cases. A root of (B(t) − q)·B′(t) that falls exactly on a subdivision midpoint is only taken when it is simple, so a flat, multiple root there is lost, even though one of odd multiplicity can be the true minimum. Clustered or multiple roots that are still unresolved at the deepest subdivision level are dropped. I want those found as candidates, with the work still bounded. The header's description should match.

Today findRoots isolates roots of the Bernstein data by halving. At depth MAX_ROOT_DEPTH (64) it returns nothing. The midpoint special case only accepts a root at mid when right[0] is near zero and both neighbouring coefficients, right[1] and c[m - 2], are clearly nonzero. That means the curve must cross zero cleanly there. So a double or triple root sitting exactly on a midpoint is rejected, and a cluster that never separates before depth 64 simply disappears. The header comment in this file admits the second gap: "clustered or double roots can be missed there". For an odd-multiplicity root, that can be the actual minimum.

The fix is to drop the flatness checks at mid, so any root there with right[0] below tol counts, whatever its multiplicity. At the depth limit, an interval still showing sign changes returns its midpoint as one candidate. Below a double's resolution, that midpoint is as good as any refined value. Returning candidates freely raises a worry. Coefficients that are only rounding noise around zero can show sign changes everywhere, and the recursion could then fill up with candidates. So findRoots also returns early when room is 0. The candidate array (CANDIDATES 20, with t = 0 and t = 1 taking two slots) caps the roots at 18, and the header should say that. The tie order of t = 0, then t = 1, then roots is unchanged.

The header comment gets rewritten to describe all of this. I'll also reflow the findClosestPointOnSpline prototype to match its definition. Tests should cover four cases: a curve whose derivative has a multiple root exactly at t = 0.5; a near-degenerate case where the roots stay clustered; an all-zero dotCoeffs input, which must terminate with at most 18 roots; and NaN data, which must still not hang.